The console prompts of the module test tool do not treat one typed line as one answer. Extra text on a line, such as "3 4", "yes", or anything typed before pressing Enter at a "press enter" pause, is left over and silently taken as the answer to later prompts. A line longer than a prompt's buffer is split into several answers. Each prompt should take exactly one whole line. Lines that do not fit should be refused. Yes/no questions should accept y, yes, n or no in any case.

Today conReadInt behaves like scanf("%d"). It skips blanks and even newlines, reads one word, and discards just the character after it, so "3 4" answers this prompt with 3 and leaves 4 for the next one. askYesNo reads one character and then one more, so "yes" leaves "s" and the newline behind. conReadChar at "press enter" pauses takes a single character. conReadLine has fgets semantics, so the tail of an over-long line becomes the next answer. Fixing each caller separately would not stop this.

I want one line reader that every prompt goes through. It reads up to and including the newline. A final line without a newline still counts as a line. Over-long input gets a distinct result, kLineTooLong: the whole line is consumed and the buffer left empty. On top of it, a trimming variant strips spaces, tabs and carriage return. A number is then a whole trimmed line that strtoll consumes exactly, within range. Empty lines, two numbers, and lines over kMaxNumberLine are all refused. The pauses switch to a reader that drops one line.

Callers that tested n < 0 must now test n == -1, or a too-long line would look like end of input. readLineText needs that check, and askYesNo switches to strcasecmp. Tests should cover "3 4" being refused, padded numbers being accepted, a too-long line followed by a clean line, and an unterminated last line.